The main window has no view of how a disc's menu fits together. A user looking at a BD menu wants a dockable map of the shown menu that can be toggled from the View menu beside the other panes. Without it, navigating menu structure means clicking page by page.

The View menu currently lists "IG View", "Properties View" and "Button Command", then "&Status Bar", a separator, the three button states, another separator and "Show all display sets". Each pane toggle comes from its dock's toggleViewAction and is registered in the toggles table of CreateActions. I want a fourth dock, "Menu Map", that follows that pattern. So I add a MenuMapView command, create the dock in CreatePanes on the right area, and put its action right after "Button Command" in CreateMenus. Using the dock's own toggle action keeps the checked state in sync with closing the dock by hand, so no separate handler is needed.

The existing menu-layout test compares the exact text list of the View menu. That test has to expect "Menu Map" between "Button Command" and "&Status Bar", with the separators and the rest in their current order. It should fail if the entry is missing or placed wrong.